The test ProgrammeAndMovingHeadFileChecksRefuseWithNothingSent sets the moving-head sound mode to 2 before the window runs, but the sound dialog now takes its own mode when it opens. So the load checks probably no longer run in mode 2. The test should cover mode 2 again for every handler.

Right now the test sets g_MhSoundMode = 2 once, before Run starts the window and before WithDialogs opens the three dialogs. The sound dialog now sets the mode itself when it opens. That write probably replaces the value the test set, so by the time OnBnClickedLoadModeFile or the kLoadEffectConfig click runs, the mode is not 2 anymore. The refuse-with-nothing-sent checks would then pass or fail for the wrong reason. I still need to look at what value the dialog sets on open to be sure of the effect.

The simplest fix is to set the mode inside the WithDialogs callback, after all three dialogs are open and just before the handler for the current case fires. I don't want to change the dialog's open-time behaviour just to suit a test. Setting it there also covers the scene, sound and main-window cases the same way. A short comment should say why the assignment sits there, so nobody moves it back. The test should still check that the emulator received nothing and that the expected message boxes appear, now with mode 2 truly in effect.